The test helpers that build DIB, WAV and skin-library fixtures are all named "...Spec". That reads as if they describe a specification or expected result, but they only hold the fields that get packed into bytes. Rename them so each name says what the struct holds, and keep every test behaving as it does now.

In this header, the struct in nb::testing is a plain bag of header fields and pixel data: HeaderSize defaults to 40, Width and Height to 1, and so on. PackDib turns it into little-endian bytes through PutLe. The name DibSpec suggests a format specification or an expectation, when it is really the layout of a test DIB. The WAV helper in its test file has the same problem with WavSpec, and so does the skin fixture SkinSpec. That one is a set of resources edited before it is written out as a PE file, so SkinParts fits it better than a layout name. I rename the DIB struct to DibLayout and keep PackDib's name, since the packing itself does not change.

This is a pure rename, so the default member values and the byte order stay exactly as they are. Every user has to follow: the using-declarations, the Decode helper, the designated initializers in the DIB decode tests, Dib2x2 in the PE tests, the WAV tests (including the local `spec` variable), and the BrokenSkin damage callbacks. It is worth a search for any other references. No new test is needed. The existing decode, WAV and skin-loading tests still compiling and passing is the check.